The visual plugin has no page for viewing a device settings report, though other data views such as month energy, energy graph and event journal each have one. Users want to open a settings report page from the plugin's page navigation, like the other views.

makePage is a factory that switches on PageId and returns a new page object built with the VisualJx plugin. It has cases for MonthEnergy, EnergyGraph, EventJournal, TariffDay, SpecialDates, Templates and others. A settings report has no case here, so even with an enum value and a page class, the factory could not build it. I will add a SettingsReport case that returns a new SettingsReportPage(plugin). I will put it next to EventJournal, since both are read-only report pages, and include its header with the other page headers in alphabetical order.

Other changes go outside this factory. The PageId enum needs the SettingsReport value. The SettingsReportPage class and its header and source must exist and be added to the build. Any menu or navigation list that offers pages probably needs an entry, which I still need to check. A test should confirm that makePage(PageId::SettingsReport, plugin) returns a non-null page of the right type, and that the existing cases still build their usual pages.